Stamp and watermark pictures are only checked for the size their scale gives, not for what a rotation does to them. A large picture turned by a free angle can take seconds to prepare. That work runs on the interface thread on every edit and every Load Profile. The turn should be refused when it would grow the picture past a sensible limit, in the same way turned texts already are. When a picture or text is refused, the user should get a clear warning. Each photo should then fail with a "too large" reason rather than quietly passing through unstamped.

Right now picture_prepare refuses a picture only when its scaled size exceeds PICTURE_MAX_SCALED_PIXELS. After that it clones and turns the picture whatever the angle. Texts get a stricter check: picture_render_text refuses a turn that would cover more than PICTURE_MAX_TURNED_TEXT_PIXELS. The image kinds build their picture on the interface thread, so a free turn of a big picture blocks the UI. The other gap is in the wrapper filter. When there is no picture, picturefilter_execute returns 0, so a refused picture looks exactly like "nothing to draw". Photos come out without the stamp and nothing reports a failure.

In picture_prepare I will add a second check after the scale check. It works out the scaled width and height, or the loaded ones at scale 100, and asks sn_image_rotation_pixels what canvas the turn needs. The turn is refused only when that canvas is larger than the scaled picture and also above the new PICTURE_MAX_TURNED_PIXELS, which I set at 16 M, the same figure the text renderer uses. A quarter turn doesn't grow anything, so it should always pass. The refusal logs, sets *tooLarge and returns null before any cloning, exactly as the scale refusal does. I will only call the helper when both sides fit in int32, so oversized dimensions never reach it. Rotations smaller than 0.01 in either direction count as no turn.

To make the refusal a real failure, picture_filter gains a refused flag. picturefilter_configure takes it as a defaulted parameter, and picturefilter_execute sets IMAGEFILTER_REFUSED_TOO_LARGE and returns -1 when the flag is set and there is no picture. Passing a flag seemed better than keeping a null sentinel picture or adding a separate error call, because the caller already knows from *tooLarge that the picture was refused. picture_render_text needs to report the same thing, so it gets an optional tooLarge out-parameter. That in turn means render_text_image must tell "empty text" apart from "text that could not be drawn", which it will do through a failed out-parameter. An empty expansion must still mean success with nothing drawn.

On the interface side, prepareWorking stores m_workingRefused and passes it through to configure. It should also warn again when the rotation changes, not just the scale, so it remembers m_refusedRotation. The warning text needs a second message for the turn case, which means a fifth column in k_imageTexts for each kind. The params that carry the picture probably need a refused field too. I still need to check where the text kinds call picture_render_text so they pass tooLarge along.

Tests should cover these cases. A large picture turned 45 degrees is refused with tooLarge set. The same picture turned 90 degrees, or at a small scale, goes through. A filter configured as refused fails each photo with the too-large reason, while an unrefused empty filter still succeeds. An empty text is not flagged, and a text that is too large is.